Script files need to accept a top-level `layout` section alongside `settings`, `steps` and `loop`. Today any unknown top-level key is rejected, and the error lists the accepted keys. That list must include `layout` so that users are not misled about what is allowed.

Today the script parser rejects an unrecognised top-level key with an error that names the key, lists the accepted keys as "settings, steps or loop", and suggests the closest match. For example, a typo like "stepz" produces "did you mean 'steps'?". A layout section is being introduced as a new top-level key. The parser's set of known keys has to include it, so that a script using `layout` parses instead of failing with "unknown key". The message text probably comes from that same set, so it will read "expected layout, settings, steps or loop". I'd rather derive the message from the key table than hand-maintain a second string, so the two can't drift apart.

The parser's handling of the layout section itself still needs a look. The existing ErrorsNameThePlaceAndWhatWasExpected case for "stepz" should pin down the new wording and confirm the suggestion still picks 'steps', since adding 'layout' as a candidate shouldn't steal the closest match.